The calculator form keeps its own copies of facts that belong to the calculation side: material names live in the radio-button captions, the report pulls the material name back out of that caption by cutting at "（", and the starting shape, material and formula are hard-coded widget picks. Material data and the form should share one definition. That way names, defaults and the custom entry cannot drift apart, and the report gets the plain material name without any string surgery.

The form today indexes roughness rows through calc::roughnessEntries and calc::customRoughnessEntry. The divisor that scales a scroll-bar value into a roughness comes from that entry table. The captions are literal strings in the layout table, and reportNames recovers the material by sectioning the checked option's text at the full-width bracket. That breaks if a caption ever changes. startUp picks materialOptions_[0], circularOption_ and formulaOneOption_ by hand. I am moving to a calc-side materials table (name, roughnessText) with calc::customMaterial, calc::materialCount and calc::defaultMaterial. The slider divisors go into a UI-side roughnessBars table in a new roughness_bars.h, because the divisor only matters to the scroll bar. The shape and formula captions and defaults also move to the calc side (calc::shapeName, calc::defaultShape, calc::defaultFormula). Small shapeOption and formulaOption helpers map those enums back to widgets, which also replaces the nested ternary in pickStandardSize.

In this file the handlers now use calc::customMaterial and roughnessBars[index].divisor, and the custom value still goes through limitedCustomRoughness. Layout, header arrays, startUp and connectHandlers all need the same renames. A test should pin down that the reported material for each option equals calc::materials[i].name, including the custom one without its range text. It should also check that each bar position divided by its divisor gives the same box text as before.